Panel rows draw their label and value a ring width in from the row's ends, so the texts sit inset from the row edges. Other panel rows put their texts at the row's very ends. The panel rows should do the same.

Today DrawPanelRowTexts takes the PanelMeasures only to build an inner rectangle. That rectangle is the row shrunk by m.e on the left and on the right. The label is then drawn left in it, the value right. The inset is the only thing the measures feed, so if the texts are to sit at the row's ends, the parameter has no use left. I drop it and use the row itself as the text rectangle. The existing shrink-to-fit logic for narrow rows keeps working on the full row width, which now gives slightly more room before it shrinks. That is fine.

The header comment talks about "a ring width in from its ends", and it has to change along with the signature. Every caller that passes the measures needs updating. They probably live in the panel drawing code and need a look. I also still need to check that no caller relied on the inset to clear a frame drawn around the row. A test should check that a label's drawn rectangle starts at the row's left edge and a value's ends at its right edge.